The installer keeps an object-shaped reading of the live database's encryption marker, but every caller only needs a yes/no answer: is the data-folder database marked? Holding a whole reading object and including its header in several files adds coupling for no gain. The cached state should become a plain answer, still reset whenever the file it read leaves its place or another takes it.

Today `ApplicationInstaller` holds an `std::optional<EncryptionMarkerReading>` named `live_database_marker_`. `_check_if_database_is_encrypted` fills it, and `live_database_marker()` returns the stored reading or builds one on demand. `_keep_old_database_beside` and `_refuse_unencrypted_database` call `.marked()` on it and use nothing else. In this file, `copy_into_data_folder` and the move inside `_keep_old_database_beside` reset the cache, because the file it describes is replaced or gone. Since only the boolean is ever consulted, I'll store an `std::optional<bool>` (`live_database_marked_`), fill it from `has_encryption_marker(file)`, and swap the accessor for `bool live_database_is_marked()`. That lets this file and the others drop the `encryption_marker.h` include. Whether anything still needs that header, or `has_encryption_marker` now lives in another header, needs a check.

Each reset site keeps its place. It only resets the renamed member.

The edge case is a file that cannot be read as a database. `has_encryption_marker` would throw before the assignment, so the cache stays empty and the next step reads again. That is the behaviour the header comment will now state. I'll document that `live_database_is_marked` throws `DatabaseError` in that case, since `_refuse_unencrypted_database` already catches `sql_data::orm::DatabaseError`.

Tests should pin down three things. The cached answer is reused while the file stays in place. It is re-read after a copy or a move-aside. An unmarked database still makes `_keep_old_database_beside` throw its "not encrypted and could not be moved aside" error.